When Hushpad stalls and the watchdog starts a fresh instance, the new process can fail to register on the session bus. The application's well-known name may still belong to the dead process, because the bus has not yet noticed that its connection closed. Startup should tolerate this short window: a replacement should wait briefly for a name held by an ended process to be released, so that it comes up as the primary instance instead of failing.

Right now `registerOnSessionBus` calls `g_application_register` straight away. If the previous owner of `kApplicationId` has just exited or become a zombie, the bus can still list it as the owner, and registration races the bus's cleanup. Before registering, I want to ask the bus who owns the name, using `GetConnectionUnixProcessID` on `org.freedesktop.DBus`. I treat an error reply as "nobody owns it" and stop waiting. Otherwise I check the pid and poll every 20 ms while that process has ended, up to a three-second deadline. I stop as soon as the owner is alive, because a live owner is a real primary instance and the normal remote path has to handle it. On a clean start the check costs one call. If the session bus can't be reached, I skip the wait and let registration report the error.

The X11 selection code already has a `processEnded` helper that reads `/proc/<pid>/stat` and counts a missing process or a zombie as ended. I'll move it into a shared `platform/linux/processes.h` and include it from both files rather than copy it. Its parameter is `long`, and the bus returns a `guint32`, which widens without trouble. A test should cover the three cases: the name is held by a zombie and then released, registration proceeds; the owner is alive, there is no delay; the owner never disappears, the wait stops at the deadline.